KOPRA always prints its banner and outcome lines on standard output. When it draws progress on a terminal, it also draws the "pictures loaded" line on standard error. This makes it noisy in scripts and build steps that run it often and only care about failures.

Users want a `--quiet` option. With it, a successful run prints nothing on standard output and draws no progress line. A run that fails still prints exactly what it would have printed without the option. Standard error, the exit status and the files written must not change.

Today `run_command_line` parses the arguments and sets `line.options.progress` from `err_is_terminal` alone. It then hands `out` straight to `run_packager`, so every console line goes out as the run produces it. Nothing in the command line lets the caller ask for silence. The output is the same for a plain successful pack, a `--no-zip` run with a warning, and a failure.

I want silence only on success. That means the decision can only be made once the status is known. The simplest honest way is to give `run_packager` an `std::ostringstream` in place of `out` when quiet is set. If the status is not `EXIT_OK`, I copy the held text to `out` and flush. I prefer this to threading a quiet flag through the packager and guarding each print there. That would touch many call sites, and it risks a failing run printing less than it does today. Buffering keeps the packager untouched, and a failure's output stays byte-for-byte the same by construction. The cost is that a failing quiet run shows its lines only at the end, which seems acceptable. The option itself goes into `read_option` as a flag on the `CommandLine` (a `quiet` field), beside `--help` and `--version`. It is not a packager option in the `SWITCHES` table, because the packager never needs to know about it.

The progress line is separate: it goes to `err`, not `out`, so buffering does not hide it. I set `line.options.progress` to `err_is_terminal && !line.quiet`. Standard error is otherwise left alone, so warnings and fault messages still appear on a quiet run. A successful run that warns, such as an extra picture with `--no-zip --output out`, prints nothing on standard output but keeps its warning on standard error. `--help` and `--version` still print as before, because quiet only matters on the run path.

The tests should compare each quiet run against the same run without `--quiet`, on two identical fresh folders. They should cover a packed success and a not-packed success with a warning. For failures they should cover a picture that fails to load, a folder with no theme folder, and a set over `--budget 10`. In each case the status must match, and standard output must be empty on success and identical to the plain run otherwise. The files under each folder must also match. Standard error should match too, but it may name the working folder, as for the no-theme-folder case, so I replace the plain folder's path with the quiet one's before comparing. A second test calls `run_command_line` directly with a fake terminal and `err_is_terminal` true. Without `--quiet` it checks the banner, `BIN_CREATED` and the closing line on `out`, plus a "pictures loaded" line on the terminal. With `--quiet` it checks that both are absent.